When a skin is active, a disabled edit box still draws its text in the system's grey, Wine's #A0A0A0 or Windows 10's #6D6D6D. Some skins give it a face on which that grey is harder to read than on the plain look. Every skin should leave the disabled text at least as readable as the plain look does.

The existing per-skin test, KeepsEveryControlsTextReadable, checks the text the engine draws. A disabled edit box is different: the system paints its text grey whatever the engine answers, so only the background is ours to choose. I therefore need the face to move away from that grey, towards its own side. It should go just far enough to reach a minimum contrast, or on to white or black where nothing on that side is far enough. A face that already reads should stay as it is. Picking a contrasting text colour, as for ordinary controls, would not help here.

I'm adding a parameterised test over every skin. It first reads the disabled edit's text on the plain look, with the engine attached and no skin file installed. Then it installs the skin for the user, reattaches, and reads the text again. It requires more than 10 text pixels and a contrast no lower than the plain look's. This compares against the plain look rather than a fixed number, since the grey differs between systems.